A newly created TextWindow without scrollbars does not look like a fresh toolkit HTML window before its first page is set. A wxHtmlWindow starts with an empty white page. TextWindow should match that, with a white background and no text, so it can be swapped in without visible differences.

With wxHW_SCROLLBAR_NEVER, the TextWindow constructor creates no ScrolledPage and loads no page. It then just binds paint and size handlers. Until the caller sets a page, the window has no document, so its background colour probably falls back to whatever the base window defaults to. A wxHtmlWindow, by contrast, starts with an empty white page. My fix is to load an empty HTML document through SetPage in the no-scrollbar branch of the constructor. That routes the initial state through the same path as any later page, so the page colour logic sets white exactly as it would for a page whose body has no bgcolor. I prefer this to hard-coding SetBackgroundColour(*wxWHITE), which would bypass that logic. The scrolled branch already delegates to ScrolledPage, which probably inherits the toolkit's behaviour, so I leave it alone.

The test should build a wxHtmlWindow and a TextWindow side by side with wxHW_SCROLLBAR_NEVER and paint the frame. It should then check that the text's background is white and equal to the reference's, and that ToText() is empty. This pins down both parts of the promise: the empty page adds no stray text, and the colour matches the toolkit.